The registry layer cannot say where a predefined root actually lives. HKEY_CURRENT_USER is really HKEY_USERS\<SID>, HKEY_CLASSES_ROOT shows HKEY_LOCAL_MACHINE\SOFTWARE\Classes (plus the user's classes), and HKEY_CURRENT_CONFIG sits below HKEY_LOCAL_MACHINE\SYSTEM. Code that walks the whole table meets the same keys twice and cannot tell. The registry interface should report, for each root, the places it is a view of. The in-memory test registry must model these views so the behaviour can be tested.

Today the in-memory registry keeps every root as its own independent tree in roots_. rootNode returns that tree if the root is present. The test helpers addKey, both setRaw overloads and addLink index roots_ directly. There is no way to make HKEY_CURRENT_USER and HKEY_USERS\<SID> share keys, and no way to ask a root where it lives. The abstract Registry is gaining a pure virtual rootPlaces, so MemoryRegistry has to override it. On the Win32 side, kernel names from NtQueryKey, with links resolved, supply the answer.

In memory, I'll give Node an aliasOf pointer on the root node. aliasRoot creates targetRoot\targetPath, points the root at it and records the place. A separate addRootPlace records a place without joining any content, which covers the user's classes that Windows merges into HKEY_CLASSES_ROOT. I'd rather not copy trees, because writes through one name must show through the other. rootNode still returns nullptr for absent roots. A new private top() resolves the alias without the presence check, so helpers can fill absent roots as before. Every helper that indexed roots_ directly switches to top(). Otherwise a key written through HKEY_CURRENT_USER would land in the root's own unused tree. places_ is a per-root vector sized in the constructor, and rootPlaces returns an empty list for an out-of-range root.

Tests should pin down four things. A value set under HKEY_CURRENT_USER is readable under HKEY_USERS\<SID>, and the reverse also holds. rootPlaces returns the aliased place, followed by any added places in order. A root that was never aliased reports an empty list. An absent root still fails to open.